The fuzz harness always creates its scratch directory under /tmp. Each input writes and truncates files there, which is slow on a disk-backed /tmp. Users want the harness to honour $TMPDIR so they can point it at a memory file system such as /dev/shm.

Right now make_scratch_dir builds a fixed pattern "/tmp/kc68-fuzz-XXXXXX" in a char array. It hands that to mkdtemp, aborts on failure, records the result in scratch_dir and chdirs into it. Every fuzz input then writes and truncates files in that directory. On a disk that per-input I/O costs far more than it would on tmpfs, and there is no way to redirect it. $TMPDIR is the conventional knob, so I'll read it with std::getenv. I fall back to "/tmp" when it is unset or empty, because an empty value would otherwise yield a pattern rooted at "/kc68-fuzz-XXXXXX".

The base now has variable length, so a fixed char array no longer works. I'll build a std::string and pass pattern.data() to mkdtemp, which needs writable storage. Non-const data() is available from C++17. The file probably needs <string> and <cstdlib> included, which I still need to check. I'm keeping the abort-on-failure and chdir behaviour as they are, so a bad $TMPDIR path still aborts. remove_scratch_dir probably works from scratch_dir and so needs no change, but I'll confirm that. A test should check that the directory lands under $TMPDIR when it is set, and under /tmp when $TMPDIR is unset or empty.